Several GUI test files each carry their own copy of the same "save a screenshot into the VARLO_SCREENSHOT_DIR folder if it is set" logic, and some spell it out inline in slightly different ways. This should be one shared behaviour, so that every screenshot test keeps pictures the same way and future tests don't copy it again.

Today the shared GUI test support offers only SaveScreenshot for screenshots, which grabs a widget and writes it to a given path. Four of the test files each wrap that in their own anonymous-namespace Save helper. The helper reads VARLO_SCREENSHOT_DIR, returns quietly when it is empty, creates the folder, and expects the save to succeed. The print-preview and data-grid tests build the path inline instead, one through QDir::filePath and the other by concatenating a QByteArray from qgetenv. I'll add KeepScreenshot beside SaveScreenshot in the support file, with the same behaviour as the copied helpers. That means the support file now needs gtest for EXPECT_TRUE and QDir for mkpath.

Every Save helper gets deleted and its callers switch to KeepScreenshot. The inline code in print preview and grid goes too. Those two tests still skip when the variable is empty, so the early return in KeepScreenshot is harmless for them, and they now read the variable through qEnvironmentVariable like everything else. Their call sites drop the folder and separator they used to build by hand. One header also has to declare the new function, which I still need to check. A missing or unset folder should stay silent and not fail the test, while a write that fails should still register as a test failure.